Several source files have drifted from the project's clang-format style. Examples include an include that is out of alphabetical order, misaligned continuation parameters, over-long lines, and uneven comment and initializer-list alignment. Running the formatter therefore produces noise. The tree should match the formatter exactly, with no change in behaviour.

The discovery form source differs from what the formatter wants in three places. The QAuthenticator include sits after QHeaderView, but the sorted include block wants it directly before QDebug. The trailing asMac parameter of getDeviceTypeFromCamType is indented one column too far for alignment with the opening parenthesis. The product-name ternary in networkSetup runs past the column limit and needs to be broken after the assignment. The same pass touches other files too. It rewraps the split call in the FTP listing thread, realigns the trailing comment on the verbose option, and reflows the device table header list. All of these are whitespace or ordering changes only.

I am deliberately not refactoring anything while I'm in there, such as the unused asMac parameter. Mixing semantic edits into a formatting sweep makes review harder. The result should compile to the same behaviour, so there is nothing behavioural to test. The useful check is that the formatter reports no further differences, ideally enforced in CI.